In the placefinder module's Python help, `detect` and `Recogniser.process` show their call signature twice: the automatic one, then a hand-written copy at the top of the docstring. The docs should show each signature once and still say what `detect` returns.

The docstring for `detect` opens with a hand-written "detect(gray) -> numpy structured array (id, x, y, width, height)" line and a blank line. The docstring for `Recogniser::Process` does the same with "process(frame) -> FrameResult". pybind11 already puts its own generated signature at the top of `__doc__`, so `help()` and IDE tooltips probably show two signatures. The hand-written one can also drift from the real argument names and types. I'll drop both signature lines. For `process`, the remaining prose stands on its own, and the real return type still shows in the generated signature. For `detect`, the generated signature probably can't describe the structured array's fields (id, x, y, width, height). So I'll rewrite its opening sentence to say it returns a numpy structured array with those fields, keeping the rest of the text about strides, list order, no flipping and the GIL unchanged.

Other `def`s in this module still need a look for the same pattern. A test should check that each docstring has the function name on exactly one signature line. It should also check that `detect.__doc__` still mentions the structured array fields.